While I watch a kept replay, I cannot take control and play on from that moment. I want to take over the playback mid-game and keep playing the same run. The result should be recorded as a practice run that points back to the replay it came from. It must not count as a real game, a ghost, or a personal best.

Today the replay header declares only the start of a recording, Replay_RecordGame, which writes the title's noted start for a fresh game, and the question of whether something is recording or playing. There is no path from a playback into a recording of the same game. I am adding a take-over call that stops the playback after a given frame. It writes the watched start and the watched inputs up to and including that frame into a new file, marks the file practice take-over with its parent and the frame, and then keeps recording what the player does. That only works for a playback that carries a typed start, meaning a kept game from version 2 on, and whose game has not ended. When the take-over fails, the playback has to go on untouched, with Replay_Problem giving the reason.

I also need a way to ask whether a take-over is possible before offering it, and a flag telling callers that a taken-over game is on. While it is on, the record in play is the watched run's, so the player's own practice best is not updated from it. The keeping code needs to know whether the game being recorded is practice, so it can name the file with a PRACTICE part, leave it out of pruning by score, and write no ghost track for it. Tests should check three things. A failed take-over leaves the playback running. The written file replays the same as the original up to the frame. A parent id that GameStart_Problem rejects is refused with a message.